The test suite for the utility layer has grown heavy. Several tests are wide case tables or long scenario walks: error codes and their messages, the log-level thresholds, exception logging, and copying a parameter stream. Many of their checks cover ground that other tests, in this file and its neighbours, probably already hold. That makes the suite slower to read, slower to run and harder to change. I want the error and logging tests cut back to one representative check per behaviour, and tests that add little of their own dropped, without losing the behaviours that matter most.

Right now FreshThreadHasCodeZeroAndDefaultMessages first checks a fresh thread. It then loops over a table of three cases: null pointer, bad argument and unsupported feature. Each case fills the error parameter stream through a std::function, sets the code, and compares both GetError and hux_err. The three rows all test the same thing: a parameter spliced into a message template. The bad-argument row is the most telling, because it formats an int into "err_bad_argument: parameter 3". The string rows only show that a string is appended. I plan to keep just that case, written out in full: release the stream, AppendInt(3), SetError(err_bad_argument), then check the code and the message. The later checks stay as they are: resetting to zero and the fallback "Can't understand error code" for an unknown code.

LayoutBeforeAndAfterResolution ends by copying the stream, assigning the copy back into the thread's parameter stream, and resolving message 1002 again. That is a test of ValistStream's copy constructor and assignment. It sits at the end of a test that is really about how the layout is laid out and resolved. I will drop that tail so the test stops right after the first resolution, then release the stream. If copy and assign still need their own coverage, that should probably be a small test of its own. Whether one exists elsewhere needs a look before I lose it for good.

The CErrorException test checks that constructing the exception logs once at CRITICAL in the form "[CRITICAL]: bad id - [FILE]: reader [LINE]: 12". It also checks that copies do not log again, and that turning off debugger output silences it. The ThresholdTable test walks ten threshold and level pairs through three Log overloads. Both are broad. The remaining LogTest tests, starting with TimeStampsNarrowAndNullTexts, still exercise the log manager through the captured debug output. I am removing both tests. With them go the aliases they alone used: CapturedLog and Level. The LogTest alias stays, since later tests depend on it. This does leave the "copies don't log twice" rule and the edge thresholds, such as level -1 printing "[]", without a test in this file. I should confirm they are covered somewhere, or accept that on purpose.

The same trimming runs through the neighbouring test files. The stopwatch tick-count table and the timer lifetime test go. So do the profiler statistics test and the bitwise table, and the colour test is cut back to a single packing check. A profiler test is renamed to match what it still checks, which is that copied trees own their nodes. Includes that only the removed tests used are dropped. In this file, <functional> was probably pulled in only for the std::function in the case table. I need to check whether anything else still uses it before I remove the include.

Edge cases: the error test must still call ReleaseErrorParamStream before filling. A thread-local stream left over from an earlier check would otherwise leak extra parameters into the message. The release and SetError(0) afterwards must also stay, so later tests start clean. In the layout test, the final ReleaseErrorParamStream stays for the same reason.

What the tests should still pin down: the exact message text for a formatted int parameter, that the code round-trips through GetError, and the fallback text for an unknown code. In the layout test, the resolved "c|" plus the long text for message 1002 stays pinned. Nothing in the library changes. This is purely a test-suite reduction, so everything that remains must still compile and pass unchanged.